When the program receives SIGTERM or SIGINT, for example at logout or from a service manager, it simply leaves the event loop. The reservation list is not saved, so any changes since the last save are lost. The same happens if a dialog or alert is open, or if the signal arrives during start-up. A signal should end any open dialog as if it were cancelled, save the list and return 0, and a failed save should be reported on stderr. Start-up should also refuse to run, with an explanation, when no usable data folder exists.

At the moment the termination handling in main is a small self-contained block. `QuitOnTerminationSignals` opens a socketpair, installs `sigaction` handlers for SIGTERM and SIGINT that write one byte, and a `QSocketNotifier` calls `app.quit()`. It is installed after the instance lock and before any controller exists. After `app.exec()` returns, main only calls `applicationWillTerminate`. The save lives in `OnExit`, so the signal path never saves.

I want the signal to go to the main window controller rather than straight to the application. The controller can then end whatever modal run is active and record that termination was requested. The catching part moves into a `TerminationSignals` object created at the same early point, so signals are caught from there on. Its `received` signal is connected to `resvMan->OnTerminationSignal()` only once the controllers exist. `OnExit` already does the wait for the hand-off and the save, so I split that into `SaveForExit`, which returns whether the save succeeded. After the loop, if termination was requested, main calls it and prints the path and either the errno text or the note that the damaged file could not be copied first. There is no dialog here, because nobody may be watching.

The start-up is an edge case of its own. The launch calls `awakeFromNib`, which may open a dialog's loop, and a signal can arrive inside it. In that case `exec()` must not start at all, so the result is 0 when `TerminationRequested()` is already set. I do not want an alert for an unsaved list in the signal path. `OnExit` keeps its interactive "exit anyway?" question for the user-driven exit.

Several start-up needs touch the same stretch of code. `BundleLocation` reports its folder choice on stderr. When `homeDirectory()` is empty, the program shows `NoSafeFolderText` and exits with 4, and this has to happen before the single-instance checks. With the lock acquired, `RemoveSaveLeftovers` can clear what a crashed save left behind; without the lock it must not, because another process might be saving. The schedule now loads while the windows are built. That means `resvMan` is constructed first. I keep the `unique_ptr` declarations in their old order, with `resvMan` last, so it is still destroyed first and stops the engine's threads before anything they use.

`ShutdownWarning` has to outlive the controller and call back into it. Its lambda therefore goes through a pointer to the `unique_ptr` that is set after construction, and it checks for null. The tray icon starts empty, and the application icon is loaded on the window's `firstPainted`. `reserveCon` only loads presets, because its window is made lazily. For measuring from outside, `StartupMeter` also prints a CLOCK_MONOTONIC timestamp.

The rest is wiring for other features: `ResumeWatch` re-plans after sleep, the helper installer is connected to the settings dialog, and `LoginAutostart` and `startSleepVeto` are hooked up. `OnConfig` calls `configClosed` whatever the answer. The test should send a real SIGTERM while the reservation dialog, the settings dialog, the exit countdown or an alert is open. It should check that the loop ends with 0 although the main window would refuse to close, and that the file is saved. The settings test also needs to wait for planning, because the re-plan now runs on the planning thread.